Conditional expressions (`cond ? x : y`) can produce wrong code. Each branch is generated independently, so the two arms may leave their result in different registers, or leave the allocator in different states. Code after the join then reads the wrong register. Both arms must meet with the value in one agreed place.

Right now GenConditional emits the condition, generates the true arm, jumps to done, places the otherwise label, and generates the false arm. The allocator state simply carries over from one arm into the next. Each arm computes into whatever register the accumulator maps to at its own end, and that can differ. The mapLocked counter is raised around the whole expression, but that alone does not make the result land in the same register. So after the done label, cc->a may name a register that only one path actually wrote.

My plan is to snapshot the allocator right after the condition and reconcile at the end of each arm. The snapshot covers slotRegister, inUse, a, b and the spill count. At each arm's end I move the result into the register that the saved accumulator slot mapped to, then restore inUse, a and b. This beats trying to merge two divergent states after the fact.

The reconciliation assumes calls return the map while paths are open, and that pushes and pops pair up. So if slotRegister or the spill count differ, that is an internal error rather than something to fix up. The "movl" listing output must match the emitted OP_MOV. Tests should cover nested conditionals and arms of different complexity, checking the value seen after the join.